The command-line tool can declare invoices, deductions, service regimes and the month summary. It has no way to record tickets (bilhetes) or other documents (documentos) for a month, so a user who has them has to return to the graphical program. We want command-line groups for both. For tickets: include one for a service (choosing type H or C), delete one by type and sequence, and list them. For documents: include, delete by sequence, and list. Field values are given as CAMPO=valor. Deletions require --sim, and inclusion can run silently.

The dispatcher keeps a table of two-word commands, comandos(), and a set of group names, gruposDeComandos(). It holds declarante, mes, nota, deducao, regime and resumo. executa() routes on the group, and any group it does not match falls through to ComandoNota. Each table entry holds a usage line, the required options, the flags it accepts, and a boolean that controls whether free CAMPO=valor words are allowed. Today there is no entry for tickets or other documents, so a user has no way to reach them.

I plan two new command modules, ComandoBilhete in ticket_commands.h and ComandoDocumento in document_commands.h, written in the same style as ComandoDeducao. They are declared in their own headers and called from executa() with the system, prompter, subcommand and options. Both group names have to go into gruposDeComandos(). They also need explicit branches in executa() placed before the final fallback. Otherwise "bilhete" and "documento" would land in ComandoNota. In the table, the include commands require cnpj, ccm, mes, and servico for tickets only. They accept --silencioso and take field words. The delete commands also require tipo and sequencia for tickets, or sequencia for documents. They accept --sim and take no field words. The list commands need only the identifying options. The usage strings mark --ccm as optional, matching the existing entries.

The invoice command already splits CAMPO=valor words, checks them, types them into a cursor, and posts inside a Transaction. I am moving that work into shared helpers in grid_rows.h: leCampos, aceitaSomente, and gravaLinha, which appends or edits and then types and posts under a transaction. The invoice code then calls those helpers instead of its private contem, digita and digitaCampo. The alternative was to copy that loop into two more files, and that is exactly what I want to avoid. For the invoice, the lookup of the existing row now happens before the write helper runs, because gravaLinha only handles append or edit. The complement answers are taken out of the parsed fields with extract, so the "unknown field" error still names anything outside the grid and the complement fields.

There are edge cases to cover. TP_ING for tickets should accept only H or C. The --tipo value used on delete must be checked the same way, probably inside the ticket module. Excluding without --sim has to refuse, as the deduction delete does. A sequence that does not match any row should produce a clear error, not a silent success. In silent mode, the complement prompts must not block.

Tests should check several things. Both new groups must be reachable and must not be routed to ComandoNota. Each subcommand should reject a missing required option with its own usage line. Field words should be refused where the table says they are not allowed. Include followed by list should show the new row, and delete with --sim should remove it. The invoice include and alter should still behave as before, including the "campo desconhecido" message and the storing of complements in the same transaction.